When a client's tree-change message is partly refused, the server collects every refused parameter so it can send their current values back to that client. Today duplicates are filtered by scanning the whole list on every refusal, so the cost grows quadratically with the number of refusals in one message. I want this collection to scale and to be testable on its own, while still sending each parameter only once, in order.

In applyClientChanges, refused parameters land in a juce::Array<juce::ValueTree> through addIfNotAlreadyThere. This happens in two places: the refusal callback adds the target, and the mismatch callback adds the meant tree if it is a param. Afterwards, if the array is not empty, sendCurrentValues receives it along with the connection id. Each addIfNotAlreadyThere is a linear search, so a large message where many changes get refused, such as a client flooding a locked parameter, costs quadratic time. The deduplication rule is also buried inside a long member function with two lambdas, so it can't be tested separately.

I plan to move this into a small RefusedParams type in its own header. It offers add, isEmpty and getParams, and getParams returns whatever sendCurrentValues already accepts, so sendCurrentValues itself stays the same. Internally it probably needs a lookup on the tree's shared object alongside an ordered list. That way duplicate checks are cheap and parameters are reported in the order they were first refused, matching the current behaviour. A set on its own would lose that order. The type-check for meant stays at the call site. Tests should show that repeated adds of the same tree give one entry, that different param nodes stay distinct, that first-seen order holds, and that nothing is added when nothing is refused, so no reply is sent.